The main window's title is always just "トヴァラ". It never names the open file and never shows whether there are unsaved changes. The save-changes question appears only when the window is closed. Opening another project or building the ready-made body model replaces the document without asking, so unsaved work can be lost silently.

When the question is asked and the user says Yes, the save dialog proposes whatever name was last typed. That may be a file that failed to open. The title should show the document's file name, or "無題" for a document that has never been saved, along with the usual modified mark. Every command that replaces the document should offer to save first. A save from that question should propose the document's own file, or a sensible default name for a new document.

Right now the window keeps a plain `modified_` flag. `snapshot`, `finishStep` and `leftDown` set or restore it, and `closeEvent` reads it to ask "変更を保存しますか?". On Yes, `closeEvent` calls `saveProjectAs()`, which seeds the file dialog with `paths_.project`. That path is the last name chosen in any project dialog, including an open that then failed. So the proposed save target can be a file the document never came from. Nothing records which file the document actually belongs to, and the title is fixed at construction.

I'll let Qt hold the modified state. `modified()` and `setModified()` become thin wrappers over `isWindowModified`/`setWindowModified`, so the title-bar mark follows the state automatically. A `documentPath_` string records the document's own file. `setDocumentPath` sets the title to the file name (via `QFileInfo`) or "無題", followed by "[*] - トヴァラ". The constructor calls it with an empty path, so a fresh window reads "無題[*] - トヴァラ".

Every `modified_` access elsewhere has to move to the accessors. `newDocument` and `bodyModelCommand` clear the path, because the body model is a new, unsaved document even though it is marked modified. `openProject` sets the path only after the core reports success. `saveProjectAs` now takes the proposed name. It sets the path and clears modified only after a successful save, so a cancelled or failed save leaves both untouched. `saveProjectCommand` keeps proposing `paths().project`, since an explicit save-as command can reasonably start from the last used name.

The close question moves into `offerSave()`, which returns true when the caller may proceed: nothing unsaved, saved successfully, or the user answered No. Yes proposes `documentPath_`, or "noname.tov" when the path is empty. Cancel returns false. `closeEvent` then just accepts or ignores the event according to that result. Open calls it before the file dialog, and the body-model command calls it after its existing `motion()` guard, so Cancel leaves everything as it was.

I'm keeping `paths_.project` instead of reusing it as the document path. The two mean different things: one is where the dialogs last were, the other is which file this document belongs to. Conflating them is exactly what causes the current bug.

The existing menu test needs its title expectation updated to "無題[*] - トヴァラ". Tests should also check four things. The title carries the file name after an open or save. `newDocument` and the body model return the title to 無題. The Yes answer's dialog proposes the document's path, or noname.tov when there is none. Cancel in `offerSave` stops both the open and the close.